When a mail check reads thousands of messages, the main window's mail list gets slow. The view lays out and repaints for every single row that arrives, and that costs far more than reading the messages. Newly read rows should instead reach the view in occasional groups. The first column should also be able to show a seen/new icon itself.

Today MailListModel presents MailList as an eight-column table. It has tick boxes while the delete functions are on. The seen/new state is exposed only as a role, and the view turns that role into an icon. A check appends rows one by one, and the model probably announces each append as its own insertion. Every insertion makes each attached view lay out and paint again, which is ruinous at check speed. My plan is to keep a count, m_shown, of the rows the views know about. That count can lag behind m_list. A single-shot QTimer collects appends and then issues one beginInsertRows/endInsertRows covering m_shown through the list's size. An interval of 0 keeps the current behaviour of showing each row at once. I prefer this to throttling repaints in the view because the model is what tells every view about rows.

The hard part is consistency. rowCount has to report m_shown, not the list size. Any other list change (rows changed, removed, cleared, ticked) must first flush the waiting rows through showPendingRows. Otherwise the indices in rowsChanged would point past what the views know. showPendingRows also has to do nothing when no rows are pending, and it should stop the timer. The icons become plain QVariants passed through setIcons, so the model needs no widget types and returns nothing by default. Tests should check that appended rows are invisible until the timer fires or a flush happens, and that they then arrive as one insertion. They should also check that a change on a pending row flushes first, and that interval 0 inserts immediately.